The scheduler looks at the timetable files and the list of days without bells on every tick that falls on second 00 of a minute. When several ticks land in the same second, this repeats the same file reads for nothing. It should look once per minute and still pick up a saved change within a minute.

Today lookAtFiles checks only second % 60 == 0. Any tick whose second is a multiple of 60 calls reloadTodayTableIfChanged and the other file checks. Nothing stops this when more than one tick sees the same second 00, so the same files get looked at again for no gain. I will keep the date and the minute (second / 60) of the last look in new members, and skip the look when both still match. Keying on the minute alone is not enough: the same minute number comes round every day, so the date has to be part of the check or the first look on a new day could be skipped.

restart() already clears lastLook_ so that missed seconds are not owed. It also has to reset the remembered minute to -1, so the first second 00 after a restart always looks, even if it falls in the minute that was looked at before the scheduler stood still. A test should pin three things down: two ticks at the same second 00 read the files once, the same minute on the next date reads them again, and after restart() the same minute reads again.